Captures of windows that are not rectangular, such as windows with a set region or rounded corners, now carry the window's shape onto the clipboard. In the PNG, the area outside the shape should be transparent. In the bitmap, it should be white. The test helpers can't check any of this today. Reading the clipboard's PNG decodes it to plain RGB, so whether the file has alpha, and what that alpha is, gets lost. The helpers need to report the PNG's per-pixel alpha and say whether the file stores an alpha channel, so tests can confirm the shape survives.

Right now ReadClipboardPng does everything in one place. It opens the clipboard, retrying up to 100 times with a 10 ms sleep between tries. It fetches the "PNG" format, locks it, and asks libpng for PNG_FORMAT_RGB. It packs each triple into a 0xRRGGBB Pixels value and then closes the clipboard. Because the read asks for RGB, any alpha in the file is dropped. Nothing reports whether the file had an alpha channel at all. A test about transparent areas outside a window region can't be written on top of that.

I'll split it in two. ReadClipboardBytes(UINT format) keeps the open-and-retry loop, locks the handle, copies GlobalSize bytes into a std::string, unlocks, and closes. It returns an empty string if the clipboard can't be opened or holds no data in that format. DecodePng(std::string_view) does only the libpng work. Pulling the bytes out first means the clipboard isn't held open while decoding. It also lets DecodePng be used on any bytes, not just the clipboard's. ReadClipboardPng stays as a thin wrapper returning DecodePng(...).pixels, so existing callers see the same Pixels as before.

In DecodePng I record storesAlpha from the format libpng reports after begin_read, checking the PNG_FORMAT_FLAG_ALPHA bit. That check has to come before I overwrite image.format with PNG_FORMAT_RGBA for the finish step. Decoding everything as RGBA gives me one code path. A file without alpha comes out as 255 everywhere, which matches what the header comment promises. Colour packing stays exactly as before, and the alpha bytes go into their own vector, one per pixel. Empty input, a failed begin or a failed finish all return an empty picture. Any of these means no pixels, and the first two leave storesAlpha false, though a failed finish keeps the storesAlpha that begin_read reported. The loop bound, i + 3 < size, keeps the index inside the buffer.

The header needs the PngPicture struct and the two new declarations. The new capture test uses them to decode ClipboardImage::PngFormat(). It should check that storesAlpha is true. It should also check that alpha is 0 outside the elliptic region and 255 inside it, with teal inside. Finally, the bitmap should be white outside the ellipse, and the behind window's orange shouldn't show through.